The Deline tests do not check what happens when a delay time is set on a group that has no delay in it yet. The reference call returns QZ_OK, but nothing confirms the value was dropped. Pin this down so a later change cannot quietly store it.

The ReferencesNeedACurrentGroupAndDelay test opens a group with "%o -g" and expects the group handle to be nonzero. It then expects "%o -da 1.0 -da" to return 0. It moves straight on to foreign objects and dead words. It never looks at "dt", the delay time, when no delay exists to hold it. In that state the spcpp call "%o -dt %i" with 100 still returns QZ_OK. That looks like a silent refusal, and nothing stops it from turning into a stored value or an extra program step.

I am only adding assertions. First, read_float(e, "dt") reads 0.0f before the call. Second, the "-dt" call with 100 returns QZ_OK, and I use ASSERT because the last check means nothing if the call fails. Third, d->program_length stays 4 afterwards. I take 4 to be the length the earlier calls leave. I should confirm that against the current emitter before relying on it.

The round_ld change elsewhere, from lrintl to llrintl, seems unrelated to this test.